The same user-facing messages are written out in full in several places: the "package changed on the server during the download" error appears twice in the download code, and the rollback-failure message with its backups note is duplicated between the engine's rollback handling and startup recovery. Each message should be defined once, so the wording and translation keys cannot drift apart between call sites.

In PackageDownload::judgeHeaders the "changed on the server" text is built inline twice. The first copy is in the resumed-download branch, where a bad Content-Range, a wrong starting offset or a different validator leads to StartOver. The second copy is where a changed package fails outright because we already started over once. Both call Translation::of on the same QT_TRANSLATE_NOOP string and fill in url.toDisplayString(). I'll move that into a small file-local helper next to statusError that takes the URL. Each branch keeps its own verdict. Only the reason string is shared.

The rollback message has the same problem across files. VeskUpdaterEngine::rolledBack and Startup::recoverInterruptedRun each join the "error while rolling back" text, a blank line, and the "backups are kept in %1" note. I'll make a static VeskUpdaterEngine::rollbackFailedText(backups) so startup can call it without an engine instance, and declare it in the header. Startup passes its list of kept paths joined with ", ". The engine passes backupsOf(package). The literal strings stay word for word, so existing translations still match. A test should check that both download branches still produce the same reason text with the URL filled in, and that the rollback text contains the backups argument after the blank line.